The test sources for the TCP listener, the UDP listener and the end-to-end runs do not follow the project's formatting style. Function and class-member bodies open their brace on a new line, some one-statement loops are split across two lines, and some lines run past the column limit. Every run of the formatter therefore rewrites these files, and real edits get mixed up with layout churn. The wanted outcome is that these test files already match the formatter's output, so that formatting them changes nothing and test behaviour and assertions stay exactly the same.

The TCP listener test file is written in an Allman-like layout. The brace of every free function, fixture member and TEST_F body sits on its own line: freeTcpPort, SetUp, TearDown, openOnLoopback, deliverUntil and each test case. The SetOnTCPException call in SetUp puts the whole lambda signature on one long line. The expected fault text in FramingErrorClosesOnlyThatConnection is split into two literals at a point that probably leaves the first line too long. The loop that counts partial frames in IdleConnectionIsClosedAndItsPartialFrameKept has its one-statement body on a separate line. The other test files have the same habits, including a one-line struct Row in the UDP listener test.

None of this is a bug. The problem is that the layout does not match what the project's formatter produces. I want these files to hold the formatter's output so that running it is a no-op and later diffs show only real edits. So I am not choosing a style by hand. I am applying the formatter's attached-brace style, its habit of putting a short loop body on the same line, and its column limit, and accepting the line breaks it picks.

I could leave the files alone and exclude them from formatting, or fix only the braces. Either way the tests stay out of step with the rest of the code and the churn comes back the next time someone formats. Reformatting everything in one pass, with no logic mixed in, keeps the change easy to review: every hunk should be whitespace or line breaks and nothing else.

The one place that needs care is the long expected string in FramingErrorClosesOnlyThatConnection. The formatter breaks the literal differently, so "The " and "connection " end up on separate lines ahead of "was closed.". Adjacent string literals concatenate at compile time, so the compared text must stay byte-for-byte the same, including the spaces at the segment ends. I will check that no space is lost or doubled at the new break. Wrapping the lambda passed to SetOnTCPException is safe, since only the whitespace around the call's arguments changes. When a loop body is pulled up onto the loop line, as in the partial-frame count here and the ASSERT_TRUE loop in the UDP test, the same statement stays in the same place. Streaming a message into ASSERT_TRUE with << keeps working the same way.

The same reformatting applies to the sibling test files: the UDP listener tests, the TCP end-to-end tests and the headless end-to-end tests. Their helpers (fileText, freePort, runProgram, runToEnd, onPath, readFile) and fixture methods get the attached brace, and short loops collapse onto one line. The one-line struct Row becomes a multi-line struct, one field per line. Doing them together keeps the test tree consistent. Other sources in the project probably already match, but that still needs a look.

No new test is called for, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before, with the same assertions and messages. Running the formatter again over these files should then produce no changes, which shows the layout has settled.